There is no way to tell whether a file in a blob folder is one this database could have written. We need a check that accepts exactly the names the blob naming can produce, including clash-suffixed ones, and refuses everything else, with the same result on every system.

Today kidsobjdb_blob_file_name builds a name from the object and column texts. It replaces characters that cannot go in a file name with '_' and falls back to hashes when the result would be too long. KidsODBBlobNames::Claim then adds "_2", "_3" and so on when names clash. Nothing runs the other way. I cannot rebuild the name from a file on disk and compare, because replacement and hashing lose the original texts. So the check has to be structural. It accepts a name only if it is valid UTF-8, contains none of the characters the builder replaces, has no device name before the first '.', ends in ".bin" exactly, and is no longer than the 216 bytes the builder reaches at most.

The result must not depend on the host. Device names and case rules therefore count everywhere, not only on Windows. The implementation goes in the source file. Code that scans or cleans blob folders probably should call it, and that still needs a look. Tests should run a round trip: names built from many name texts, with and without clash suffixes, must be accepted. Each refusal case also needs its own test: a replaced character, bad UTF-8, a device stem, ".BIN" or a missing end, and 217 bytes.